The simulated storage stack carries its own private rules for how FAT volume results become Windows error codes, how CreateFile-style access, share, disposition and attribute flags are read, and which file attributes a caller may change. Other code that fronts the same FAT volumes needs exactly these rules. Keeping separate copies invites them to drift, so a caller could see different last-error values or open behaviour depending on which path it came through. I want one shared definition of these rules that every front end uses. Observable behaviour of the simulated stack should not change.

Right now the anonymous namespace in the SimStorageStack source holds a switch, errorOf, that maps every fat::FatResult onto a system error. For example, NotMounted becomes kErrorNotReady, NoFileSystem and Unsupported become kErrorUnrecognizedVolume, DirectoryFull becomes kErrorCannotMake, and anything unexpected falls through to kErrorGenFailure. Beside it, done() sets the last error when a result is not Ok. openVolumeFile builds a fat::OpenRequest by hand. It accepts only kCreateAlways or kOpenExisting and fails any other disposition with kErrorInvalidParameter. It reads read and write from kGenericRead and kGenericWrite, reads the share bits, and masks the flags down to read-only, hidden, system and archive. setFileStatus applies the same attribute mask. None of this is specific to the simulator. It is simply what it means to put a Win32-style face on a FatVolume.

The fix is to move these rules into the fatfs layer, in a platform-calls header that sits next to the volume code. I will keep errorOf and done as thin local wrappers so the rest of the file reads the same. The one place I have to be careful is done(): the shared success check must still set the last error on failure, and I need to confirm that when I write it. The old inline open logic returned kInvalidHandle after setting the error, so the shared open-request builder must set kErrorInvalidParameter itself and report failure. The caller then only returns kInvalidHandle. The attribute mask becomes a shared value so that opening and setting status use the same set.

I could instead have each new front end include the simulator's source or copy the switch, which is the path the current layout invites. That is how the drift starts. The fatfs layer already owns FatResult and OpenRequest, so giving it the translation as well puts the knowledge next to the types it translates.

The same reasoning applies to the access check on device control codes. The stack's private accessAllows reads bits 14–15 of the code as read and write needs. It moves to a shared controlAccessAllowed declared with the storage interface, and deviceIoControl calls that instead. The header's forward declaration of FatVolume and FileHandle also has to name machine::fat rather than a fat namespace nested inside machine::sim, because the shared code lives there. I should check that no other file relied on the nested spelling.

For edge cases, fileSystemAt is still asked for write access when request.write is set or the disposition is kCreateAlways. That expression reads from the request after it is built, so it is fine as long as the builder fills write the same way. Dispositions other than the two accepted ones must keep failing before any volume lookup happens. Flags with bits outside the attribute mask must still be dropped silently.

Tests should cover every FatResult and the exact error it maps to, including the fallback to general failure. They should check that a failing call leaves that error as the last error and that Ok leaves the last error alone. An unsupported disposition should yield an invalid handle with kErrorInvalidParameter. Extra flag and status attribute bits should be stripped, and a control code needing read or write should be refused for a handle lacking that access.